Time zones do not survive a round trip unless they come from pytz, zoneinfo or an unnamed datetime.timezone. A fixed offset with its own name comes back without that name. A dateutil zone (tzutc, tzlocal, tzoffset, tzfile) comes back as whatever pytz zone pyarrow makes of it, or not at all. An object column holding Timestamps of such zones goes to Arrow inference and loses its zone the same way. Each zone should come back equal to what was sent, of its own class and name. A zone that cannot be carried so should be refused with a TypeError, not silently changed.

Today `zone_suffix` looks only at the zone's class. A zoneinfo zone gets "|zoneinfo" after the kind, a datetime.timezone gets "|timezone", and anything else gets nothing. The column crosses in its own zone through pyarrow, which names the zone by text. The reader then rebuilds the zone from what pyarrow returns: it takes str(tz) for zoneinfo, or the utcoffset in seconds for timezone. That loses the name of a named fixed offset. A dateutil zone has no suffix at all, so it comes back as a pytz zone, if pyarrow can name it in the first place. In `encode_objects`, a column of Timestamps that the tagged encoding cannot describe falls through to `arrow_array` because `pd_timestamp` is in the accepted types, so its zone gets the same lossy treatment.

The cause is that the zone's identity is inferred back from the Arrow zone text rather than carried. The shared header now offers `zone_name`, which writes out a zone the same way `zone_named` reads it back, covering pytz fixed offsets, named timezones and the dateutil classes. So I replace `zone_suffix` with `zone_kind`. A pytz zone still returns the empty suffix, because pyarrow already gives back pytz and nothing is lost. Any other zone returns "|" plus its full name from `zone_name`. If it cannot be named, that is a TypeError through `cannot_carry`, naming the zone with %R.

The obvious alternative is to keep crossing in the zone's own time and extend the family list on the reader. I reject it because it still depends on pyarrow accepting and naming the zone, which is exactly what fails for tzlocal or a named tzoffset. Instead, for a non-pytz zone I `tz_convert("UTC")` before building the Arrow array, and the suffix alone carries the zone. For a categorical, I rebuild it with `Categorical.from_codes` from the same codes, the UTC-converted categories and the original `ordered` flag. `plain_categories` still receives the original dtype, and I need to check it still accepts the UTC array against that dtype.

The reader's `in_zone_kind` has to agree with this. It drops the zoneinfo/timezone family check, insists the column's tz is UTC, and converts with `zone_named(zone)` on the carried name. That makes a tampered kind on a non-UTC column invalid instead of producing a wrong shift.

For object cells, `EncodedValues` gains `zone`, the first Timestamp zone the encoder could not name. `encode_objects` raises on it right after the too-deep check, before any fallback. I also take `pd_timestamp` out of the Arrow-inferred set, so only plain datetimes and naive times fall through. I update the comment to match, and drop the now-unused `pd_timestamp`, `py_zoneinfo` and `py_timezone` attributes in favour of `pytz_base`. The limits live in the naming code: offsets under a day, names of at most 255 bytes without NUL, and a tzfile that pandas cannot place counting as unnamed. These all surface here as the TypeError.

Tests should round-trip plain and categorical columns (ordered and not) in pytz, zoneinfo, unnamed and named datetime.timezone, and dateutil tzutc, tzoffset with and without a name, tzlocal and tzfile zones. Each should compare both the instants and the zone's class and name. They should check that an object column of Timestamps in an unnameable zone raises TypeError mentioning the zone. They should also check that a reader given a suffixed kind on a non-UTC column reports it as invalid.